The client session has no way to manage the object registry from the application. Under "База данных" -> "Объекты" a user should be able to list the registered objects and add, edit and delete them. It should also be possible to export a single object to an ".oni" file and import one back. Every change has to reach the database and also show up at once in the object groups, the map and the web map, without reconnecting. The field-settings catalogue also needs export and import to a file. Without all this, objects cannot be maintained from the client at all.

Today the session fills the map from the registry only in bulk. registerMapObjects clears the map manager and then, for every TControllableObject, builds a stored data record from the object's time stamp and coordinates with Status 1. It adds the item, clears the item's track, marks it as archive, sets the marker colour and copies the name. Nothing in the session can add, change or remove a single object, so an object created through a registry dialog would not reach the map until a full reload.

I'll pull the per-object body out of that loop into registerMapObject, so one new object can be put on the map the same way the bulk load does it. On top of that I add a mirrorRegistryObject step, which takes a saved TObjectRecord and copies its values into the in-memory object. That covers the name, short name, time zone and the use-engine-for-park flag. Tank volume and both fuel consumptions are floored to int. The step then either renames the existing map item or registers a new one, and makes sure the object's track folder exists under CoordCacheDir. Add, edit and import all go through this step, so the three paths cannot drift apart. The database work itself stays in TObjectRegistry. The session only wraps it and keeps memory, the map and the web map in step with it. Add and edit refresh groups, expand parents, rebuild the web-map markers and repaint.

Edit has the most edge cases. When the group changes, the object has to leave its old group's FObjects list. It joins the chosen group without being added twice, and it may end up in no group at all. The chosen group becomes FLMGroup. If the time zone changed and the user agreed to delete the history, the history is deleted, and a re-import may follow. Import of track files does not exist in this build, so reloadObjectTracks throws. The caller catches that and shows the error text, which is better than leaving the object's history empty without a word. The number is parsed from the form text, and when parsing fails I pass an empty current group. Delete has to check whether the object was the active one before removing it. If it was, the web-map track is cleared. Removing the item also needs a new TMapObjManager::RemoveObject, which shifts the active index past the removed item. Import may bring an object that memory does not know yet, so it is added with no group before being mirrored.

Field-settings export and import work with the catalogue files. After an import I disconnect and connect the database again, because every reader of the catalogue has to read it afresh. An EFieldSettingsError goes to a message box, and the reconnect is skipped. Export appends ".txt" when the chosen name has no suffix. afterApplySettings should also rewrite the fields order file while connected, so the shown arrangement follows the catalogue.

There is a new TSessionCommand::ObjectRegistry, which is enabled only when the client is connected and not updating. groupChoices puts "нет группы" with an empty id first and skips groups that have no path. registryWindowClosed re-runs the view filter, falling back to index 0 when there is no valid view, and sends out the objects' count.

Tests should cover RemoveObject's index handling in three cases: removing the active item, removing one before it, and removing one after it. Edit should move an object between groups with no duplicates left behind, and deleting an active object should clear the track. A registry add should create the map item, the folder and the group membership. Import of an unknown number should create the object, and groupChoices should come out in the right order.